Two things in the one-chat window fall short. Pushing a URL to the visitor leaves no trace in the operator's conversation, so the operator cannot see what the visitor's browser was sent. A canned answer copied into the input goes in raw and bypasses the filling-in that answers offered while typing now get. Both should behave consistently.

Today PushUrlBtnClick sends the push frame and archives the URL, but nothing appears in the pane, and the existing test even asserts that the conversation stays empty. I'll add a system line reading "Pushed: " followed by the URL through m_pane->AddSystemLine. The test then has to expect exactly that text instead of an empty transcript.

CopyCannedMessageToInbox currently turns CRLF into LF itself and calls SetInputText with the result. That skips the placeholder filling the pane now does in PutAnswer. It probably also changes the input in more than one step, which could send more than one typing notice. Rather than copy the filling logic here, I'll hand the raw text to m_pane->PutAnswer(0, text), which already normalises line ends. I'll first move InputText's cursor to the end. PutAnswer selects from the cursor back to from, bounded to the cursor position, so starting at 0 replaces the whole input in one edit. The early return for an empty choice stays, as does reading m_cannedText back from OutgoingText. A test should check that placeholders are filled on this path and that only one typing notice goes out.